Loading a snapshot from a pack leaves the CPU underused. Each pool worker reads its tensor's compressed payload from storage and only then decodes it, so a worker sits idle while its read is in flight and large tensors load far slower than the hardware allows. Big payloads should be fetched ahead of the workers so that reading and decoding overlap, with memory use kept bounded. Local packs should, where the filesystem allows, be read without filling the page cache. A failed read or a damaged payload must still fail the load cleanly, never leave it hanging.

Today `load_in_pool` runs `parallel_for` over the targets. Each task calls `load_tensor_raw_into`, or `load_tensor_raw` followed by `cast_back_into` when a cast back applies. Both paths reach `extract_compressed`, which calls `storage.get_range` synchronously and returns a `ReusedBytes`. Reading and decompressing are therefore serialized within every worker, and for multi-megabyte payloads each worker spends much of its time waiting on storage. The calling thread also just waits while the workers run.

My plan is a dedicated reader, a `PayloadReader` constructed over the targets and the context. It walks the targets in index order and reads the payloads worth reading ahead into per-target slots, stopping while the bytes waiting in slots reach a read-ahead bound. A worker calls `take(i)` for its target. That returns nothing when the target isn't read ahead and blocks until slot i is filled otherwise. The slot holds a whole `Result`, so a storage error travels to the worker that owns the target instead of stalling the reader. The reader's destructor sets `stop_` and joins the thread, so an early failure in `parallel_for` cannot leave it behind. Only records stored `Full` or `DeltaXor` with a compressed size at or above a threshold qualify; the test comment puts that at 1 MiB. Nothing is read ahead when there's no pack file. If starting the thread throws `std::system_error`, every target falls back to reading inline. The bound is only safe if targets are taken roughly in order, since a worker waiting on a later slot must not be starved by earlier payloads nobody takes. I still need to confirm that the pool hands out indices in increasing order.

To read around the page cache, a local backend has to start at a block boundary, so the returned bytes can begin partway into the buffer. I'm changing `extract_compressed` to return a `RangeRead` that holds the buffer, a skip and a size, and callers go through `view()`. `StorageBackend` gains a virtual `read_range` whose default wraps `get_range` with a skip of zero, so other backends keep working unchanged. The fallback path that fetches a whole object wraps it the same way.

Decoding needs a way to accept a payload that was already read. I'll move the body into an internal `load_raw_into` that takes an optional read-ahead result, and a small `payload_of` helper that uses it when present and otherwise calls `extract_compressed`. The public `load_tensor_raw_into` keeps its signature and passes `std::nullopt`. The cast-back branch in `load_in_pool` currently goes through `load_tensor_raw`, which would ignore the payload already read. I'll have it allocate `raw_size` itself and call `load_raw_into` with the read-ahead payload. With one thread now mostly blocked on reads, I'll switch to `parallel_for_with_caller` so the calling thread decodes too. Hash checks and decompression read from `view()` rather than from the whole buffer.

Other callers of `extract_compressed` will need updating for the new return type; I still have to look for them. The local backend also needs its O_DIRECT path, which returns nothing on any refusal so that the ordinary read reports real errors.

The test should write a local pack whose payloads exceed both the threshold and, taken together, the read-ahead bound; 24 tensors of 3 MiB under zstd does that. It wraps storage in `FaultyStorage` and covers four cases: every tensor round-trips byte for byte, the first `GetRange` fails, a later one fails, and a corrupted `hash_compressed` on one record gives `IntegrityCheck`. Each failure must surface as the right error kind rather than a hang.